Several source files run well past the column width the rest of the project keeps to. Long signatures, variant type lists, constructor calls and conditions stretch onto single lines that are hard to read side by side or in review. Trailing comments in some structs are aligned unevenly. An `if` with an `else` is squeezed onto one line each. I want these files to read like the rest of the code under the project's usual formatting rules, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

This replay file records every drawing call into a Sheet as a list of Command variants and plays them back later through Replay. The code is correct, but its layout has drifted. The Command alias lists its ten alternatives across two lines that each run well beyond the width used elsewhere. The Text visitor in Replay puts `if (t.in) out.drawTextIn(...)` and its `else out.drawText(...)` each on one line. The Rectangle visitor is a single long lambda. The `text` helper, `drawTextIn`, `documentStart` and the PdfSheetReplay constructor all have signatures or bodies that overflow. None of this changes what the code does; it only makes the file awkward to read and noisy to diff.

These lines do not match what the formatter would produce from them. The lines that stay as they are, such as the `placePage` override at about 99 characters, suggest a limit of probably 100 columns. Other files in the same area have the same problem: the web book recorder's header and source, the drawing-surface header with its DeviceMetrics, PenSpec, ListingRow and WordClass comments, and the PDF navigation source. So this is one sweep across all of them, not a fix to one file.

I will reformat rather than restructure. I could shorten the variant alias by naming the pointer types, or factor the Text branch into a helper, but that would be a code change dressed up as a layout change, and it would weaken the review guarantee that nothing behaves differently. Breaking lines where the formatter breaks them keeps the tokens identical. The if/else split follows the same rule as elsewhere. An `if` without an `else`, such as `if (furniture_ || text.isEmpty()) return;` in the recorder, stays on one line. An `if` with an `else` gets one statement per line. I will keep it that way so the formatter agrees with the result.

A few details need care. The comment above the `emplace_back` call says braces are used rather than emplace's parentheses because clang 14 builds no aggregate from parentheses. Wrapping that call must keep the braced `Text{...}` intact, not turn it into parenthesized arguments. The `static_assert(sizeof(Command) <= 40)` right after the alias must still compile. That holds because the alternatives and their order stay the same, only spread over three lines. In the header, realigning trailing comments must not touch the members' default values. One comment in ListingRow, on `bracketX`, is long enough that the formatter wraps the initializer itself. That is fine, as long as the value and comment survive.

Other files need the same treatment: the WebBookRecorder declarations and definitions of `drawTextIn` and `documentStart`, its `outlineEntry` and `link` bodies, the PdfNavigation `documentStart`, `KeyHash`, `anchor` and `outlineEntry`, and the pure virtual `documentStart` and the virtual `charAdvance64` in the surface header. Overriding signatures should be wrapped the same way in each, so they stay easy to compare against the base declaration. The formatter settings themselves probably deserve a look, so the limit and the short-if rule are written down and not just inferred.

There is no behaviour to test beyond what exists. What matters is that every target, the fuzz targets built with clang 14 included, still compiles. The existing PDF and web-book output tests must produce identical results. Running the formatter in check mode over these files must report nothing, which is what should keep the problem from coming back.